When an expression renames a stored table and later reads that same table by name, the later read gets the renamed columns, because the rename works on the stored table itself. A failure that follows, such as a missing column, is reported only where it surfaces, far from where it began. Students cannot see why a table they never touched lost its columns. The trace analysis should point to the rename that caused this, say which columns the table has after it, and suggest renaming a projected copy so that the original keeps its columns.

Today placeFailure finds the failing node and adds notes for specific messages. For schema mismatches in compare or copy it calls noteSchemaDifference. Nothing connects a failure to an earlier rename whose operand is a bare stored table. Rename changes that table in place, so a read after it sees the new column names. The error then looks unrelated to its real cause. I want a general check that runs at the end of placeFailure for any failure message, not only for particular ones.

The check needs the finished renames of stored tables that come before the failing subtree's reads, in node order. For a rename node, tree_->subtreeEnd(node) is the first node after its subtree, so a table leaf at or past that point reads the renamed table. I collect (subtreeEnd, rename) pairs over nodes 0 up to the end of the failing subtree and keep only those with result(node).finished, so a rename that never ran is not blamed. I sort the pairs, then walk the leaves of the failing subtree. While walking, I add the renames that have taken effect into a map keyed by the table's text. emplace keeps the first rename of each name. A rename whose own operand is the leaf stays out, because its subtreeEnd lies past that leaf. This is simpler than tracking the catalogue's state through evaluation, and the tree's order already gives the order in which effects happen.

For the first table leaf whose name is in the map, I build the column lists before and after from result(operand).columns and result(rename).columns. I add a note over the rename's command with addInExpression, plus a fix that suggests rename(project(name, before...), ...). Then I stop, so there is only one note. Messages go through asShown, as the other notes do. The new code needs the map header.

Tests should pin down four cases. First, a read after a rename of the same table gets the note and the fix with the right column lists. Second, a read only inside the rename's own subtree gets no note. Third, a rename that did not finish gets no note. Fourth, a rename of something that is not a bare table, for example a rename over a project, gets no note. With two renames of one table, the note should name the earlier one to finish.